Per-step values (level, chance, repeats on each line's step) and the instance's seed now live in the plugin state. The bundle tests still check only parameters and automation lines when a state crosses between the VST3 and the LV2 build. They should also prove that step values and a seed too large for a double to hold exactly survive that round trip unchanged. Separately, a project saved before step values existed must, once loaded into an instance whose steps were edited, sound exactly like a fresh instance, while keeping that instance's seed.

The existing cross-format test takes the VST3's state as XML and sets the ModCutOff2 automation points. It restores the result into the VST3, saves it again, and checks one coordinate. It then moves the block VST3 to LV2 and back again and compares the blocks byte for byte. The state now carries a STEPVALUES child holding a seed attribute and STEP entries, so that test says nothing about whether the new data crosses formats. I'd rather extend it than write a parallel one, and rename it so the name says step values are part of what travels whole.

In the same edit I get the STEPVALUES child and assert that it exists. I set its seed to "18446744073709551557" and add two entries away from the defaults: line 1 step 3 at level 40, and line 4 step 31 at level 0, both with chance 25 and repeats 2. That seed is far beyond 2^53. If anything along the way parsed it as a double it would come back different, so after the VST3 round trip I check that the seed string is identical and that exactly two children remain. The later byte-for-byte comparisons between formats then cover the step entries too.

The second need is backward compatibility. An older project's block has no STEPVALUES at all. If restore only applied entries that are present, an instance whose steps had been edited would keep those edits, and the old project would sound different depending on what happened before it loaded. The rule I want is this: a missing child means every step goes back to its defaults, but the seed is left alone, because the old block has nothing to say about it. I write one test that loops over both formats under SCOPED_TRACE. It builds the "older" block from a real saved state: blocks 00, 03 and 15 on, EFFECT1 set to DELAY, one render, then the STEPVALUES child deleted. Starting from real state keeps the rest of the block realistic instead of hand-written.

Next I make two instances. One is fresh. The other goes through editStepValues, which sets seed "3" and fills each of the 32 steps, on line step % 5 of lines 0–4, with level 20, chance 0 and repeats 4. Chance 0 makes the edit audible, so a wrong restore can't pass by accident. After both instances load the older block, the stepped one's saved state must still have a STEPVALUES child, with zero entries and seed still "3". Then both render the same demo signal. The expected output must have a magnitude above 0.01 so the comparison isn't between two silences, and sameBits must hold.

The restore path itself needs to reset the step store when the child is absent, and the state tests in the other file cover the finer restore rules: missing attributes, clamping, and programs. The render CLI's step and seed options write into this same XML, so they share the format pinned here. I'm not touching the separate-bundle test.